Exporting a plan to MS Project XML (MSPDI) is slow. It builds a whole pugixml document and then serializes it, which roughly doubles the cost of writing. The export should stream text directly. The output must keep the same layout, including the `standalone="yes"` declaration pugixml currently emits for it.

The map archive already has a streaming printer, `TXmlPrinter`. It reproduces pugixml's two-space layout without building a tree, but it is private to the archive (`XmlPrinter_p.h`). Its `Declaration()` only writes `<?xml version="1.0" encoding="UTF-8"?>`. The MSPDI writer sets `standalone="yes"` on its declaration, so switching it to the printer would silently drop that attribute. I'll give `Declaration` a defaulted `bool` for standalone. Existing archive callers keep their exact output, and the MSPDI writer asks for it. The attribute goes between the encoding and `?>`, in the order pugixml writes it.

Because the printer now serves a second module, the header becomes public `XmlPrinter.h`, and every includer needs updating: the archive, the tests and this file. I'll also add a small `Leaf` helper (Open, Text, Close), since the writer emits mostly text-only elements. A test should pin the declaration text both with and without standalone. Ideally it would also compare the MSPDI output byte for byte against what pugixml produced before.